In printer settings, keyboard users cannot fully use the printer cards or the small button inside the printer UI. Both should be reachable with the keyboard and show a visible focus mark. A card should open its printer when Enter or Space is pressed, just as a click does. The rest of the app is getting the same treatment, and these cards should match it.

Right now the PrinterCard constructor sets an object name, a printerId property and a pointing-hand cursor, but nothing about keyboard focus. The small private button class in this file sets text, cursor, font and a 48 minimum height, also with no focus handling. So a keyboard user probably cannot land on these, or gets no mark when they do, and the card body only reacts to the mouse. Other widgets in the project are moving to the shared wt::keyboardReachable helper from focus_mark.h, so I'll use it here too instead of hand-writing focus policy and focus-ring painting.

For the card I'll pass an activation lambda that calls m_actions.onEdit, since that is what a click on the body does. I'll check it for null first because the action may be unset. The card gets borderRadiusLgAll and the button gets borderRadiusMdAll, so each mark follows its shape. Since I pass no explicit focus policy, these widgets probably take the helper's default, unlike the Tab-only POS widgets; I should confirm that default is what I want. A test should tab to a card, press Enter and then Space, and check that onEdit fires each time. It should also check that a card with no onEdit does nothing and does not crash.